Two spots in the conversion code mislead readers. The comment on how `storage_of` builds the exponent field muddles the normal and subnormal cases, so it is hard to check why a subnormal such as 1e-4950 in binary128 gets field 0. The private helper `describe_expansion` sounds like it writes text when it only works out the expansion. I want both made clear, with no change in behaviour.

`describe_expansion` returns early for a zero numerator. Otherwise it sets `preperiod_length_` from the fraction's digit count minus `twos_in(numerator_)`, and the `NumberWork` constructor calls it before `doublings_needed`. It produces no description: it finds the shape of the expansion. So I'll rename it `find_expansion` and keep its body. The constructor is its only caller that I know of. I still need to search for other callers before renaming, and it is probably private.

In `storage_of`, the finite branch computes steps = lsb - subnormal_exponent and adds steps shifted up by p - 1 to the significand. For a normal value the implicit bit sits at p - 1, so it carries one more into the field, which gives lsb - subnormal_exponent + 1. For a subnormal, lsb equals subnormal_exponent, so steps is 0 and the significand is below 2^(p-1), which gives field 0. The old comment blurs these two cases. I'd rather say plainly that one sum yields both than split the code into two branches, because the arithmetic is already right. The overflow-to-infinity branch stays as it is. Nothing should behave differently, so the existing tests should pass unchanged. A binary128 subnormal case that expects a biased exponent of 0 would pin the comment's claim.